When the projection dialog opens, the current projection and the current mirroring should both show as checked, each in its own column. They do not reliably do so today, because checking a choice in one column can clear the other. Other settings dialogs also need exclusive radio choices, so a single dependable way to build them is wanted.

DlgSimpleProjection::onInitDialog creates the five projection buttons, checking the current one as each button is made. It then creates the four mirror buttons the same way, and only afterwards puts each column into its own QButtonGroup. Radio buttons in one window exclude each other until they are grouped. So checking the mirror choice probably unchecks the projection choice before the groups exist. The fix is to build the group first and check the chosen button only after every button in that column is in it.

I'll put this in one ChartSettingsDialog helper, radioChoice. It takes a RadioTexts (first id, first text id and a span of English texts), the chosen index, a start row and a column. That way later dialogs can't repeat the ordering mistake. Patching only the projection dialog's order would leave the trap for the next dialog. The caller still clamps out-of-range values: a projection above 4 falls back to 0, and std::min keeps the mirror mode at most 3, which is the same as the old clamp. A test should open the dialog with a non-default projection and mirror mode and check that both buttons are checked.